File handling on Windows goes wrong when a path holds Chinese or other non-ASCII characters. The program keeps all its paths as GBK, but reading, atomically replacing, stamping, listing and deleting files only work when the system's ANSI code page happens to be 936. On any other system, such as a Traditional Chinese, English or UTF-8 one, these files are not found, or are created under garbled names. Directory listings can also mis-split a name. These operations should work for any GBK path on any Windows system, and the names a listing returns should join with the directory to give a usable path.

Today every operation in this file calls the ANSI forms of the Win32 functions: CreateFileA in CreateSibling and ReadWholeFile, MoveFileExA and DeleteFileA in ReplaceWholeFile, GetFileAttributesExA in StampOf, FindFirstFileA and FindNextFileA in DirectoryEntries, and DeleteFileA in RemoveWholeFile. Each passes the program's std::string straight through. The system reads those bytes in its ANSI code page, not in GBK, so they only line up when that page is 936. Anywhere else, a GBK path names a different file or none at all.

One fix would be to convert each path from GBK into the system's ANSI code page and keep the A calls, the way gethostbyname is being handled elsewhere. That only works for characters the ANSI page can represent, and a Latin system has few of them. The socket call has no wide form, so there it is the only choice. The file functions do have wide forms, so I convert GBK to UTF-16 with the shared helper in WideText.h and call CreateFileW, MoveFileExW, DeleteFileW, GetFileAttributesExW and FindFirstFileW/FindNextFileW. UTF-16 can name every file the system can hold.

DirectoryEntries has a second problem. It checks the last byte of the directory for a backslash before adding one, and the trail byte of a GBK double-byte character can have the value 0x5C. If a directory name ends in such a character, that test wrongly skips the separator. Building the pattern as a std::wstring and testing the last UTF-16 unit against L'\\' and L'/' removes the ambiguity. The names returned by the search come back in UTF-16 and have to be turned into the program's path form, so that a caller's directory plus name opens the same file. Probably that conversion must keep names that contain characters outside GBK usable as paths, not lossy. I still need to check how the helper treats those.

In ReplaceWholeFile the temporary name is still built in GBK from the target, the process id and the counter. So it is converted once into a local wide string, which is used both for the move and for the delete on failure. That avoids converting twice and keeps the two calls pointed at the same file. The collision loop in CreateSibling and the error codes it checks do not change. The header comment should say that the wide functions are used and that paths are GBK.

This is one part of a wider change. Process start-up moves to CreateProcessW with a converted command line. Host names move between GBK and the ANSI code page for the socket calls, and captured console output is converted from the console's code page. The Profile test's EndedProcess helper is being moved into a shared test support file, probably so other tests can reuse it.

The tests should pin down a full round trip on a GBK path with non-ASCII characters: replace, read back, stamp, find in the directory listing, and remove. They should include a directory whose name ends in a character whose GBK trail byte is 0x5C, and check that the entries listed join with it to form the right path. Ideally the tests run on a system whose ANSI code page is not 936, since that is where the old code fails.